The page Open and Save As dialogs only pick a folder when the current page's file name exists exactly as stored. A new page, a page whose stored path is in Windows form, or a path that no longer exists all leave the dialog in whatever folder the program was started from. A designer who opens pages one after another also has to browse back to the same folder every time. The dialogs should start in the current page's folder. Failing that, they should use the folder last used in a page dialog during this run. Failing that, the show's pages folder, and finally the home folder.

Today `configure` checks the raw `current` string with `QFileInfo::exists`. Only when that succeeds does it call `setDirectory` and `selectFile`. Otherwise it sets no directory at all, so Qt opens in the process's working directory. Stored file names can be Windows-style, and `ombrix::localPathFromStored` exists to turn them into local paths. The existing check never applies it, so a page saved on Windows never gets its folder used even when the file is present locally. Nothing records where the designer last browsed, so both `Open` and `SaveAs` start from scratch each time.

I'll translate `current` through `localPathFromStored` before testing it. The start folder is then chosen in a fixed order: the page's own folder if the file exists; else a remembered last-dialog folder, if it is still a directory; else a `pages` folder sitting next to the settings root given by `ombrix::registryRoot()`; and if that is missing, `QDir::homePath()`. The remembered folder lives in a function-local static, so it lasts for the program run and nothing persists to settings. That keeps the scope small. Storing it in the registry would mean new settings keys and migration for no clear gain. The pages path goes through `QDir::cleanPath` so the dialog never shows "..".

The remembering has to happen wherever a dialog is accepted, and both `SaveAs` and `Open` read `selectedFiles().constFirst()` directly. I'll route both through one small helper that returns the file and records its absolute folder, so they can't drift apart. Both callers already return early when `selectedFiles()` is empty, so taking the first entry there stays valid. `selectFile` is still only called when the local file exists, so a new page gets a folder but no preselected name.

Edge cases include a remembered folder that was deleted since; the `isDir` check falls through to the pages folder. A missing pages folder falls through to home. The `Registry.h` include is needed for `registryRoot`. A test should drive the dialog with no page file and check that its directory is the show's pages folder, not the working directory. It should then accept a file in some other folder and check that the next dialog starts there.